The differential fuzzer checks only that the fast decode path and the plain-transform path emit the same bytes. It never checks the streaming decoder, which libfskdec feeds with samples arriving in pieces. A bug at a piece boundary, or at the end of a stream, would go unnoticed even though the library's streaming callers depend on that path. The fuzzer should also push the same samples through the stream path in pieces of varying size, and abort if the bytes differ from the whole-buffer decode.

Today the fuzz target builds a config from the fuzz input. It decodes the samples once through decode_window with the fast detector and once with every window through the plain transform. It aborts if the two byte vectors differ. The stream framing in demod/stream_framing.h receives samples incrementally through stream_samples and is closed with stream_finish, and no fuzzer exercises it. That path has its own bookkeeping at piece boundaries and at the tail of the data. The detector's new judge_end_window, which fills unloaded entries from the previous position's samples, suggests the tail handling is exactly where the stream path could drift from decode_bytes.

I'll add a helper that creates a stream framing with make_stream_framing(config). It walks the samples as a span, sliced with subspan into pieces of `piece` frames, with a last piece clamped by std::min. It collects each framed_byte's value through a byte_sink lambda and then calls stream_finish. Its output is compared against `fast`, which the existing check already proves equal to `plain`. Comparing with one of them is enough.

The piece size has to vary from input to input without spending new fuzz bytes or changing how the existing parameters parse. I'll derive it from fields already parsed, as 1 + (rate_extra * 31 + pad) % 5000. That gives values from 1 up to 5000, so it covers single-frame pushes and pieces larger than a source's usual read. A size of zero can't occur, so the loop always advances. The failure message should report the piece size and both byte counts so a crash can be reproduced. The header comment needs to say that the stream framing is compared too.